The test and source files are formatted inconsistently. Some single-statement loops sit on one line and others are split. Some initializer lists are wrapped early, well short of the line width. Brace placement and indentation also differ between files. I'd like everything to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this sound object test file, the MusicVolumeAlwaysReachesTheModule loop puts its single ASSERT_EQ on a separate line. The broken vector in ObjectsOfFilesThatFailedToLoadAreHarmless puts one initializer per line and aligns them under the opening brace. Elsewhere in the project, short loop bodies already sit on the loop line, initializer lists fill lines up to a wider limit, and function braces go on their own line. The memset/memcpy/memmove file uses two-space indentation with the brace on the same line, which doesn't match the rest. The cause is that no single formatter configuration is applied across the project.

I'd rather apply one formatter setting to every file than fix these spots by hand, so the result is reproducible. This file therefore gets the one-line loop and a broken-after-brace initializer that packs two calls per line. Nothing semantic changes: the same objects are created in the same order, and the same assertions run at the same stride of 101. So no new test is needed. The existing tests just have to keep passing unchanged.